The fixed-width list line builder (LineaCampos) is slow when lists are built in bulk. Its constructor and its izquierda and derecha calls take only QByteArray, so callers that already hold a slice or literal bytes first have to build a QByteArray copy. Each field then grows the line through separate appends. It should accept any byte view, put each field in with less copying and resizing, and let a caller that is done with the builder take the finished line without a further copy. The layout rules for fields and overflow must not change.

Right now LineaCampos keeps its text in a QByteArray whose size is the line length. The constructor reserves room for at least 160 bytes (kLargoPrevisto) or the start text. coloca appends padding blanks and then the value. izquierda pads out to fin_ after placing the value, and derecha right-aligns by aiming at fin_ + ancho - valor.size(). Every parameter is a const QByteArray&, so a caller holding a view or a char buffer has to allocate a temporary. texto() returns a reference to the whole array.

I am switching the parameters to QByteArrayView, which converts implicitly from QByteArray and string literals, so existing callers still compile. I am also keeping a separate length, largo_. The array is allocated uninitialized up front, and a small inline helper, alarga, hands back a pointer to n more bytes, doubling the capacity when it runs out. coloca then fills the blanks with memset and the value with memcpy. It reads the previous byte from the buffer at largo_ - 1 instead of calling back(), because the array's size no longer means the line length. The memcpy is skipped for an empty value, since memcpy from a null view pointer is not allowed. I considered reserve() with append, but each append still checks and moves the array's size.

Because the array now runs past the line, texto() can no longer return a reference. The lvalue overload returns linea_.first(largo_) as a copy. An rvalue overload truncates the array to largo_ and moves it out, so chained calls on a temporary cost nothing extra. I still need to check callers that hold the reference texto() used to return, or that compare its address. Those probably still compile, but they now bind to a temporary.

Tests should check that the layout is unchanged. Values that fit give plain padding. An overlong value pushes later fields along, with one blank kept between two values that would otherwise touch. An empty value and an empty start text add nothing. A line longer than 160 bytes grows correctly. Both texto() overloads must return exactly largo_ bytes, with no trailing uninitialized bytes.